When the colour finder edits a palette in place, it writes the header and palette back over the start of the file after the user has answered its questions. Two things can go wrong. During that wait the file name may come to point at a different file, and the edits then land in a file that was not the one read. A write can also fail part-way, leaving a file that is half edited and possibly longer. The edit should touch only the file that was read, and it should be applied whole or not at all. The caller should be able to tell "written", "replaced" and "failed" apart.

Today writeBack rewinds the stdio stream, fwrites the header and then the palette, flushes, and closes. It returns one bool. It never checks that the path still names the open file, even though the interactive prompts can take arbitrary time. If a short write happens, whatever bytes reached the disk stay there. The caller can only report a failure, not undo it.

I will change the signature to take the path, the original bytes read from the start of the file, and the edited bytes. The function will return a three-way WriteBack enum. First it asks logo::isSameFile whether the open stream and the path still refer to the same file; if not, it writes nothing and returns kReplaced. Then it records the size with fstat and writes using pwrite at explicit offsets from zero on the descriptor. Going below stdio keeps buffering from hiding how many bytes actually landed, and the offsets make the rewind unnecessary. The writeAt loop retries on EINTR and stops on an error or a zero-length write. If fewer bytes than requested were written, I write back the matching prefix of `original`, clamped to the old st_size so I don't restore bytes that never existed, and ftruncate to the old size in case the file grew. If that recovery fails there is nothing more to try, so the result is ignored, the file is closed, and kFailed is returned. A failing close on the success path also gives kFailed.

Callers that passed header and palette spans need updating to pass byte spans and handle the enum, probably inside the new runProgram. Tests should use the fault-injection preload to force a short write, then check that the file's bytes and size are unchanged. They should also rename another file over the path during the prompts and check for kReplaced with both files untouched.